The app test harness always runs the app against an in-memory store. Tests cannot check what actually lands in the store file. Undo/redo tests need that: they must confirm that undoing and redoing an action leaves the file exactly as it was before and after. The harness should optionally back the app with a real store file kept in its temporary folder.

Right now the AppHarness constructor takes only the pinned `now`. It always sets `options.inMemoryStore = true`, and the only path it puts in its own folder is the settings file. So a test driving the real main window has no store file to inspect or compare. An undo test that wants to dump the file before and after an action, then again after undo and redo, has nothing on disk to read.

I'll add an optional second argument, `storePath`. It is a file name that I resolve with `dir.filePath`, so it lands next to settings.ini and is cleaned up along with the harness folder. Taking a bare name rather than a full path keeps tests from writing outside the folder. When `storePath` is empty, `inMemoryStore` stays true, so every existing caller behaves as before with no edits. When it is set, `inMemoryStore` becomes false and `options.storePath` points at the file. I still need to check that `TendrelApp::Options` has a `storePath` field and that the app opens it when `inMemoryStore` is false. The new undo test should construct the harness with a name like "tendrel.sqlite" and compare store dumps across undo and redo.